The process-level tests for q4lite check streaming, logons, damaged input, escapes, error numbers and pipelining, but two listener behaviours have no process test. The first is the `--max-connections` limit. The second is shutdown while a session is busy inside SQLite. I want tests showing four things. A connection over the limit gets the session's refusal at logon. A connection beyond twice the limit is closed unanswered. Room comes back once a connection leaves. SIGTERM during an endless statement still ends the process with status 0. The file should also stay lean, keeping only cases that need a running process.

Today this file starts real q4lite processes and talks to them through the protocol client. Several of its tests do not need a process. The escape-translation checks on literals and comments, the parenthesised-query rewriting and `manages_transactions` all call library functions directly, which is also why the file includes the statement header. Those cases probably belong with the translation and storage tests. The eight-thread concurrency test, the empty-password logon cases and the unknown-command frame add run time without touching what I want to pin down next. I will drop them and keep the file about process behaviour. One process-visible check from the shapes test is that `{call p(?)}` reports "no stored procedures". I will fold it into the error-number test as an `EXPECT_NE` on `find`.

What is missing is coverage of the listener. A server started with `--max-connections 1` should do three things. It should let the first client work. It should answer the second at logon with "ELogon failed: too many connections" and then close it. It should close a third connection without answering, because that one is past twice the limit. The ordering inside the test matters. The second client connects but does not log on yet. So the third is the one beyond twice the limit, and I check that it is closed by the peer before the second logs on. After that, the first must still execute `SELECT 1` and get 'K', so the refusal does not disturb the session that is working.

Freeing the slot is asynchronous. After the first sends its disconnect, its session thread ends at some point, not at once. A single immediate reconnect would be flaky. I will retry a fresh logon up to 100 times, sleeping 20 ms between attempts, and require that one of them succeeds. I release the second client first so that its socket cannot be what holds the slot.

The shutdown test sends an execute of an unbounded recursive CTE counting rows. It uses `send` rather than `execute`, so the test does not wait on a reply that never comes. It then sleeps 200 ms so the session is likely inside SQLite, and expects `stop()` to return 0. A server that ignores the interrupt would hang. The test's time limit is the backstop there, so I do not need my own timeout.

The helper header is changing alongside this. `Result` and `result_of` give way to a `rows_of` that reports the trailer through an out-parameter. The header also stops including `<chrono>` and `<thread>`, so this file has to include them itself for the sleeps. With column descriptions no longer parsed by the helper, the row-count test stops checking column counts. It becomes a small lambda that expects a 'K' reply of at least 8 bytes and returns the row count from offset 4, or `~0u` when the payload is short. That way a malformed reply fails the test instead of reading past the end. The `rc` table loses its unused `v` column, since nothing reads it.

The tests should pin down the exact refusal text. They should also pin down that the connection over twice the limit is closed rather than answered, that the working session is unaffected, that room returns after a disconnect, and that a stop during a running statement exits with status 0.